In data mode the receiver's adaptive equaliser uses one fixed forgetting rate, chosen so it can keep up with about 1 Hz fading. On a steady channel that rate is faster than it needs to be, so the equaliser adds misadjustment noise and the soft decisions are worse than they could be. I want the equaliser's tracking in the data phase to follow the channel: slow and quiet when the received level is steady, fast when it fades, and graded in between. The preamble training should behave as it does now, and each new reception should start fresh.

Right now `start_data` calls `eq_.start(kGrowth)` with a forgetting constant of 0.008, about 125 symbols, and nothing changes it for the rest of the data phase. In `block()` the Data state runs `correct_frequency(1920, 960)` and then `demod_block()`. The comment on `kGrowth` says this rate was picked to be fast enough for 1 Hz fading. That choice is a compromise. On a clean, stable path the equaliser forgets sooner than it has to, and the extra gradient noise reaches the soft decisions. The noise power estimate behind those soft decisions has the same problem, because its averaging window is also fixed whatever the channel does.

To adapt, I need a cheap and robust sign of fading that doesn't rely on the equaliser's own output. The spread of the received power over short pieces of the signal is a good fit. I would split each block's gathered samples into 96-sample pieces, which are 20 ms, take each piece's power in dB, and keep a running mean and mean square. The standard deviation of that gives the level spread. Working in dB makes the spread independent of absolute level, so AGC scaling doesn't affect it. For the first 100 pieces (2 s) I would use a plain mean, then an exponential one with weight 0.01. That avoids the slow start-up an exponential average alone would have. I could instead drive this from the equaliser's error power, but that mixes fading up with noise and with mistuning, so I prefer the level spread.

I map the spread onto the tracking settings linearly instead of switching between two states, so there is no jump and no need for hysteresis. A spread of 0.8 dB or less gives the steady settings: growth 0.003 (about 330 symbols) and noise averaging 0.01. A spread of 1.4 dB or more gives the fading settings: growth 0.010 and noise averaging 0.03. Values in between are interpolated, with the position clamped to the range 0 to 1.

There are some edge cases. A silent piece would make log10 blow up, so I add 1e-20 to the power first. Rounding can push the mean square slightly below the squared mean, so I clamp the variance at zero before taking the square root. After the first piece the spread is zero, which means data starts out on steady tracking until there is evidence of fading. The preamble still trains at `kGrowth`. Also, if `kBlock` is not a multiple of 96, the leftover samples at the end of each block are not counted, so I should check that.

Several other pieces need to change with this. The header needs the new method and the three accumulators. `start_data` has to reset the accumulators so a second reception doesn't inherit the first one's history. The equaliser needs a way to set its growth and its noise averaging during data, and that interface still needs checking. For tests, I would want to pin down three things. On a steady AWGN channel, tracking should settle at the steady end. A 1 Hz Watterson-type fading channel should push it to the fading end. A reception started after a fading one should reset properly. Bit error rates should be at least as good as before in both cases.